The fuzz target for the form client's URL handling and encoders still drives the old character-buffer interface: a URL analyzer class plus paired length/encoder functions writing into caller-sized buffers. The form client now works on strings and reports failures with its own HTTP error. The harness should exercise that interface instead. It must keep checking that URL parts tile the URL with their marks and that both URL forms stay in their alphabet and decode back. It should also cover how a request object is built from a URL and how extra parameters are joined into it.

Today the harness builds a `Vutra::CHttpUrlAnalyzerT<char>` and checks its offset/length pairs. It expects the analyzer to throw for code pages 65001 and 65000 and to accept every other code page. For each encoder it runs a length function, allocates exactly that many bytes plus one, runs the encoder, and compares `strlen` with the computed length. If the length function fails, it hands the encoder a 1 MiB buffer and requires that it fail too. Most of that exists to guard a buffer contract. Once the client's URL code returns `std::string` and the splitter hands back `std::string_view` parts, there is no separate length to disagree with, and `_UrlEncodeLen` has nothing to be compared against.

So the length-agreement machinery goes. I keep the properties that still mean something. The URL parts must tile the URL in order. The byte-wise URL form must stay in its alphabet and decode back to the text. UTF-8 URL encoding must fail exactly when plain UTF-8 encoding fails. For the split I now call `skiv::http::SplitUrl(url, codePage)` and turn each view into an offset with a small `OffsetOf` that subtracts `url.data()`. That only works if every part, empty ones included, points into the caller's string at its proper position, never at some static empty literal. The harness then enforces this as a side effect, which I want. I also drop the rule that UTF-8 and UTF-7 code pages must be refused, since the new splitter takes any code page. I drop the separate empty-URL branch because the general tiling checks already cover it: every offset must be zero and the fragment must end at size zero.

I could have kept a generic encode wrapper templated over callables, but with string-returning encoders that is overkill. A small `Encoded(text, viaUtf8, codePage)` that catches only `skiv::http::HttpError` is enough, plus an inline try around `Utf8Encode`. I deliberately catch the client's error type and not `std::exception`. Anything else escaping, such as a bad allocation or an out-of-range access, should crash the fuzzer and not read as an ordinary refusal.

The other new property concerns request objects, which the old unit tests pinned with cases like "http://h#f" becoming "http://h/?a=1#f". `RequestObject(url)` must be the URL from the path offset on, with a leading '/' when the path is empty. With a parameter string "a=1", the result must start with '/' and end with the fragment. It must contain "&a=1" if the URL already had a query and "?a=1" otherwise. I split with the default code page there, which is probably what the request builder uses. The `joined.front()` call assumes a non-empty result. That should hold whenever parameters are joined, but a violation would show up as a crash, which is acceptable in a fuzzer.

Edge cases the corpus should reach include empty text, a scheme without "://", a bare ':' after the host with an empty port, and '#' before '?'. They also include "//x" and multibyte lead bytes under 949, 932 and 936, where a '?' or '#' byte could sit inside a character, and the unknown code page 12345. The harness still stops text at the first NUL, and the checks for UTF-8 text passing unchanged under code pages 0 and 65001 stay as they are.

Includes change to `http/http_error.h` and `http/url_text.h`, and `<cstring>` and `<memory>` go. The `Vutra::DWORD` alias goes too. The build rule for this fuzz target probably needs a look so it links the new http library and not the old form sources.